The ranking summary line reports how many matches were read, filtered out, rated and skipped, but not which chance model ranked them. It also does not report how many matches the strength model had to rate without team ratings. Users need both, in Slovak and English, to trust a strength-based ranking.

rank_matches now takes a ModelChoice. It records model.model in the summary. Under Model::strength, a match with no rating at its position is still rated at equal rates, and summary.without_rating is incremented. The summary line has to say so. Otherwise a strength ranking that quietly fell back to equal chances for some matches looks exactly like a fully rated one. The clause belongs after the skipped-reasons parenthesis, as ", model: strength", followed by the count of unrated matches in its own parenthesis. In Slovak the count is labelled "bez hodnotenia sily", and in English "without rating". The formatting code and the texts table probably need matching entries.

The existing test, NamesEachReasonThatOccursInBothLanguages, already checks the whole line in both languages. I extend it by setting summary.model to Model::strength and without_rating to 2, then pin the exact expected strings. What the line says under the equal model, or when without_rating is zero, still needs a look.